When the thermal-ice system is differenced, each node is saved and restored as a whole NodeRecord copy. That is wasteful and hides what a refresh actually touches. The thermal system should save and restore only the fields a node refresh writes, as the hydraulics already do. Restoring must still return the node exactly to its earlier state.

Right now SaveNodeState and RestoreNodeState name their fields only for HydrodynamicSystem. Every other system, including ThermalIceSystem, falls through to a memcpy of the whole NodeRecord. I want the thermal system to copy just what UpdateNodeThermalState writes. I'll keep that field list in one X-macro in the header, VASQUIL_NODE_THERMAL_OUTPUTS, and build three things from it: the struct declaration, the save, and the restore, so the three cannot drift apart. The two SlushElevations are an array and don't fit the (type, name) pattern, so I copy them by hand next to the macro. The macro includes SlushCongested, an int, and fields such as ThermalVelocity.

The risk is a field the refresh writes that the list leaves out. A restore would then leave stale values behind. So the test should snapshot a node, refresh it, and check that every changed byte falls inside a listed field. It should run across open, supercooled and covered states, in both directions, with and without slush congestion. It should then confirm that restoring gives the starting bytes back exactly.